The file-messages loader reads its language section as plain strings, so it cannot tell a line that is missing from a line that is present but empty. Missing entries should be representable and handled distinctly, so that partial or short language sections load predictably.

Today FileMessages::fromSection takes a vector of std::string. Any absent entry in the language section therefore reaches it as an empty string, identical to a line that really is empty. That loses information, because a line the source never supplied and a line deliberately left blank should probably be handled differently, for example by keeping a default instead of taking an empty value. I want the loader to take std::optional<std::string> per line, so absence is explicit in the type. This beats a sentinel text, which could collide with real content.

The section reader that feeds fromSection will need updating to produce optionals, and other callers probably need a look. In the LanguageSection test I put std::nullopt at the sixth position, ahead of the empty strings, to pin down that a missing line and empty lines coexist without disturbing the fields read from the first entries and the last "JTE|..." entry. The test still expects overwrite to be "W|over %" and openError to be "E|open %".